The Services tab reads the whole service list on the UI thread, asking for each service's configuration and state while the window waits. On a slow or busy service manager the window freezes. The listing should be read away from the window, and the window should only show the result.

Right now GetServiceList calls EnumNTServices with scm_ and the UI. Each row is appended from inside the callback while redraw is off. Failures raise a message box in the middle of the enumeration. So the reading and the drawing are one step and can only run on the UI thread. I want a plain function, ReadServiceListing, that takes a ServiceControl and a type filter and returns a ServiceListing: the collected name, config and state for each service, plus the failure text. It needs no UI. EnumNTServices no longer takes the UI and returns its report as a string instead of showing a box.

The tab hands this function to a background reader that uses its own ServiceControl handle. show() then fills the list and puts up the failure box afterwards, on the UI thread. A null snapshot leaves the list as it was. I still need to check that other callers of EnumNTServices match the new signature. The tests should check that failures come back as strings, in order: "API Call Failed OpenSCManager Failed", then "API Call Failed EnumServices Failure". They should also confirm that the resume-handle loop collects every service with no failure reported.